If the command-line server changes a tab while its detail sheet is open, for example by adding a reminder or a note, and the app reloads the file, pressing "Speichern" overwrites those changes with the sheet's stale copy. Saving should write only the fields the user actually edited in the sheet. Everything else should stay as the other program left it.

Right now save() hands editedTab() to model_.save. editedTab() is built from draft_, the snapshot taken when the sheet opened, with the sheet's edits on top. After a reload, that write replaces the tab wholesale: a note or reminder the server set in the meantime is lost even when the user touched nothing. I want to remember what the sheet first showed (note text, reminder checkbox, picker date, project tags) at the end of the constructor. On save, I start from the tab as the library holds it now and copy in only the fields whose widgets differ from that snapshot.

The reminder date only counts as changed while the box is checked. If the tab has vanished from the data, I fall back to the full edit. A data-driven test should cover three cases: nothing touched, a project added, and a note typed. Each should check that the server's changes survive.